When a fit run ends, the result image and its ENVI header are each written and put in place one after the other. If the disk fills or the header cannot be written, the new image may already have replaced the old one, so the result on disk is a new image beside an old or missing header. That pair no longer describes itself correctly. I want both files written out completely first, and the previous image and header replaced only after both are whole. A failure should leave the earlier result exactly as it was. Existing one-step callers should keep working.

Today `result_image_file::write` writes lines 0..Frames of `cube_fitresult` and calls `out_.commit()` in one go. `Write_Envi_Header` does the same for the header: it builds the text, opens a `text_writer`, writes it and commits. Each file is safe on its own, because a previous one is replaced only by a complete one. The pair is not safe. Once the image is committed, a failed header write (say, a full disk) cannot undo it.

The fix is to separate filling the temporary file from replacing the old file. On the image class I split `write` into `complete(Frames)` and `commit()`. `complete` writes the rows and calls `out_.complete()`, and `commit` does the replacement. `write` stays as complete then commit, so `Write_Fitresult` is unchanged. For the header I add a `result_header_file`. Its constructor writes the text and completes it, and its `commit` replaces the old header. I hold the `text_writer` in a `std::optional` so I can emplace it inside the try block. That way an open failure is reported with the same "header of the result image could not be written" wording, which I factor into `header_failure` and reuse in `commit`. I move the header text into `header_text` so it is built, including `init_parameter_names()`, before any file is opened. The `replaces_input` refusal now comes ahead of everything and is not wrapped, as before. `Write_Envi_Header` keeps its signature and becomes construct-then-commit. I need to check that both writers really have a separate `complete` step.

The run's caller, probably in `Invert_2D` or the code that finishes it, has to change. It should complete the image, construct the header, and only then commit both. That needs a look. A small window remains: if the header commit fails after the image commit, the two files still disagree. Commit is probably a rename, though, so the disk-full case moves into the completion steps, where nothing old has been touched yet.

Tests should check four things. A header that fails while being written leaves the previous image and header byte-for-byte intact. An image that fails in `complete` (a cube too small, a failed write) leaves both old files intact. A successful run replaces both. A header path that would replace the open image's header is still refused before any temporary file is created.